In LoanRepository::removeAll, the list that collects employees whose recovered amount exceeds what would remain lent is named `short_`. The name is unclear, and the trailing underscore only avoids a keyword. Rename it to something that says what it holds, so the guard is easier to read and maintain. The behaviour and the error message must stay exactly as they are.

Right now removeAll builds a QStringList called `short_` while it loops over the Owed rows. An employee goes into it when `here` is positive and the remaining `left` (lent minus here, defaulting to an empty Currency) is below `recovered`. If the list is not empty, the function returns a failure that reports the count and the first five entries joined by "; ". The name `short_` uses an underscore to sidestep the `short` keyword, and it does not say whose amount falls short. I'm renaming it to `uncovered`: these are employees whose recoveries would not be covered by the remaining loan.

This is a rename of a local variable only. The condition, the message text, the `mid(0, 5)` truncation and the DELETE that follows stay the same. Because the variable is local, nothing else should need to change. Existing tests on the failure message should pass unchanged, and they are what should pin down that the wording and the count stay identical.